A loaded script can be read and checked, but it cannot yet be run. Running it should walk its statements, start the simulations, and write the AP-times and EPSP result tables plus a log. That needs per-run state kept with the script record, which today holds only its loaded contents.

Today the Skript record holds what the loader fills in: the statement list, the result settings, the selection range and the list of simulation numbers with its index and path. Nothing in it describes a run that is under way. The new runner in script/ausfuehrung.cpp needs somewhere to keep that state across functions. For example, epspDateiErzeugen appends a row after each simulation, and apZeitenDateiErzeugen does the same with modus -1. So the open table handles, their paths, the row count, the EPSP amplitude count for the current simulation, the logging switch and the number of simulations that ran have to sit next to the data they describe.

I put them in the record rather than in file-local statics in the runner. The runner already keeps a pointer to the running Skript for the EPSP hook. Because the script is released and loaded again at the end, the run state then starts fresh with it. The file handles default to nullptr and the counters to 0, so a fresh load starts closed and empty. The header needs <cstdio> for FILE. A test should check that a reload after a run leaves the handles null and the counters at zero.